The rich text editor has no spell checking. Misspelled words should be found and marked in the document, and corrections should be offered, so users can catch typos while they write. The spelling feature needs its code running inside the editor page alongside the existing editing behaviour.

Today EditorPage::installControlScript builds one script. It starts from qwebchannel.js, then opens an IIFE that defines QUILLORA_MARKER_CSS, then concatenates selection.js, markers.js, history.js, spaces.js and editor.js from the :/editor/ resources before closing the wrapper. The spelling code has to live in that same closure so it can reach the helpers those files define. That rules out a separate injected script, which would not see the closure's names. I add spell.js to the end of the list so everything it depends on is already defined when it runs. The new file also has to be registered in the resource file, or resourceText will probably come back empty.

On the C++ side, HtmlEditor gains a public control(function, arguments) that forwards to the existing call(). That lets the spelling feature invoke its own functions without HtmlEditor knowing about each one. A test should check that a function defined in spell.js can be reached through control() and returns its value, and that the existing editor functions still work once the new file is included.